When a document is stamped, the coverage manifest records the places of the existing document seals, but it only finds the seal pictures that sit on the draw page. The coverage reading, though, leaves out seal pictures wherever it meets them. A seal picture it skips that is not found on the draw page is excluded from what is signed, yet its place is never recorded. Every document seal picture the reading leaves out, apart from certificate seals, should have its place recorded, so that no seal picture escapes both the covered parts and the seals' places.

Today `documentSealPictures` calls `documentSealShapes`, which takes the document's draw page through `XDrawPageSupplier`, walks it by index and groups graphic object shapes whose "ShapeType" is "Stamper" by their "StamperName". `withoutCertificateSeals` logic then drops the names that `certificateSealNames(userMasterNames(document))` yields and flattens the rest. In `stampDocument`, `readDocumentCoverage` and `documentSealPictures` are two separate searches. The walk's `isLeftOut` skips anything `isSealPicture` matches, wherever the walk meets it. The seals list comes only from the draw page. The two sets can therefore differ. A picture that is skipped by the walk but missing from the draw page enumeration is neither digested nor placed. Draw page objects anchored to a paragraph or character were also never checked in the unanchored pass.

I don't want to widen the draw page search to guess at every place the walk goes. Instead I'll let the walk report what it left out. `isLeftOut` stops being const. It records each seal picture it rejects, normalised to `XInterface` and deduplicated through a `sealsMet` set, in the order met. In the unanchored pass, objects not anchored at page or frame are now passed to `isLeftOut` so they get noted too. `readDocumentCoverage` gains an optional out-parameter that receives this list. On my side, I split the body of `documentSealShapes` into `documentSealShapesAmong`, which works over a given list of objects. `documentSealShapes` becomes a thin draw page wrapper over it. The certificate filtering moves into a local helper shared by `documentSealPictures` and a new `documentSealPicturesAmong`. `stampDocument` then passes the walk's list into that.

Edge cases. `isSealPicture` may match more than document seals, field seals for instance. The per-object check in `documentSealShapesAmong` still requires a graphic object shape and the "Stamper" shape type, so the extra matches probably drop out there. I still need to confirm which properties `isSealPicture` tests. The stamping area passed as `leaveOut` goes into `excluded` and returns before the seal check, so it is never recorded as a seal. The order of results follows the name-keyed map, not the walk order, just as before. `documentSealPictures` stays for its other callers, with unchanged behaviour.

A test should stamp a document that has a document seal picture outside the simple draw page case, such as one anchored to a paragraph or sitting in a header. It should check that the picture's place appears in `manifest.seals`. It should also check that a certificate seal is still left out, and that a picture met twice by the walk is listed once.